Starting the program with a tone (tnf) file should open the player window, load that file and play it, with the main window hidden. Today the main form's generic form handling cannot create that player window. It cannot create Form4 either: asking to load or show either one quietly does nothing. Both should open like the other forms. The player decides for itself whether it becomes visible. The shared text helpers should also read and set the text of single-line edit fields, so forms using them behave like those using buttons and labels.

Right now `Form1::loadForm` builds the secondary forms through a switch over `Form`. It covers Form2, Form3 and Form5 through Form8 plus `frmAbout`, and anything else falls into `default` and returns nullptr. `showForm` handles `Form1` itself and otherwise shows and raises whatever `loadForm` returns. So a request for Form4 or Form9 is silently a no-op. The startup path that handles a tone file needs to load the player, hand it the file path and bit setting via `setInputs(toneFilePath_, state_.bit)`, show it and hide the main window. None of that can work until both forms are in the switch and their headers are included.

The player differs from the others in that it should not just be shown. Its `loadHandler` does the start-up work and shows the window itself unless its file is invisible. I give it its own branch in `showForm`, using `qobject_cast<Form9*>` on what `loadForm` returns, and call `loadHandler()` instead of `show()`/`raise()`. That seemed better than special-casing it inside `loadForm`, which should only construct. It also beats forcing a `show()` that would fight the player's own visibility logic. The cast means the ordinary branch calls `loadForm` a second time for every other form. That is harmless only if `loadForm` returns an already-loaded instance rather than building a new one. I believe it does, but that needs a look.

`setTextOf` and `textOf` dispatch on widget type and currently ignore `QLineEdit`. The new forms probably get and set field contents by control name through these helpers, so I add a line-edit case to both. It goes before the `QGroupBox` and menu cases, and the existing types behave exactly as before.

A test should pin down several things. `showForm(Form::Form9)` runs `loadHandler` rather than showing directly, and the window stays hidden when its file is invisible. `loadForm(Form::Form4)` returns a widget. Showing any other form still shows and raises the same instance. Text written to a `QLineEdit` through `setTextOf` comes back unchanged from `textOf`. Values outside the switch still yield nullptr.